When a remembered font file in the font file cache no longer holds a font, but still has the size and modification time the cache recorded (rewritten in place with its time put back, or damaged on disk), the cache keeps trusting it. The face then fails to load and every caption is drawn blank, in this run and in every later one. Such an entry should be noticed when the face is opened and dropped. The text should then be drawn with fontconfig's own choice, and that choice should be remembered in its place so later runs use it too.

The cache decides whether a remembered file is still good by its path, size and modification time. The existing test for a changed font file covers the case where those no longer match, and fontconfig is asked again. Nothing covers a file whose stat data still matches but whose contents are not a font. The font-building path probably takes the cached path at its word and ends up with no face. I could hash file contents when writing and checking the cache, but that means reading every font on each check. Opening the face already reads the file and fails when it is not a font, so the cheaper place to catch this is at open time. When that happens, the realization code should drop that one entry, ask fontconfig, use its answer and store it. I still need to look at where the open failure surfaces and how the cache gets rewritten from there, and make sure only the bad entry goes.

The test builds a 4096-byte file of filler, stats it, and puts its path, size and nanosecond mtime into the cached "font\t\t0" line's fields 3, 6 and 7, so the stat check passes. It calls ForgetFontMatchesForTesting so in-memory matches do not hide the cache. It also realizes a LOGFONT with height -29 and weight 123, which no other test uses, so the font is really built here rather than reused. It needs the font cache header for RealizeFont and RenderGlyph.

The test should pin down four things. The realized font has an impl. Rendering '8' gives a glyph wider than zero. The bogus path is gone from the cache file. A following lookup is served from the cache, without asking fontconfig, and returns the same path fontconfig chose at the start. Machines with no fonts skip the test.